The main window has no way to find stored cases. Users cannot look up a case by the name typed in the table, cannot run a fuzzy search on a few keywords across a case's fields and its comment, and cannot list the stored cases matching a name. Those commands are wanted, with hits joining the case tree.

The record base can read cases and write the missing remark files, but it has no search. The main window needs two: one driven by criteria (name, keyword and so on) and one fuzzy search over keywords. I put both on the record base so the window only gets ids back. Each search walks ids 1 to the highest in one batch and returns the hits in ascending order. It returns false with lastError set when the batch cannot be opened. A comment counts as the plain text of the case's comment file, and a missing or unreadable file counts as empty, not as a failure. For the fuzzy search a case has nine cells. FillCaseCells fills cells 1 to 8: name, 男/女, place, category, year, month and day with their suffixes, and the hour's branch with 时. The comment is the ninth cell. Every keyword must land in a different cell, taking the first free one in list order. I make FillCaseCells static and keep CommentFileText separate so tests can check the cell text without a database.

The code goes in its own source file, which needs the criteria header. The window side adds the find menu items and the name field's Enter. It merges the hits into the shown tree, and the extended search reuses that merge. Tests should pin down the one-keyword-per-cell rule: two keywords that both match only the name must fail. A case with no comment file must still match on its other cells. The benchmarks over 10,000 commented cases show the cost of reading every comment file.